The File menu can open, save and save-as a setup, but it cannot produce a readable report of the current configuration. Users want a File menu item, "Export report...", that writes such a report, so a setup can be reviewed or shared without opening it in the program.

TForm1 wires each File menu action in its constructor to the file-commands object (Open1Click, Save1Click, SaveAs1Click, Recallfaxtorysetup1Click), and Advance2 goes to a member slot. Nothing produces a report today. I'll add an ExportReport1 action next to SaveAs1 in the header and connect it to a free function, kz::exportReport, in a new report_export header. I pass it the file host, the current template file from fileCommands_, and startupDirectory_. A free function keeps the report logic out of both the form and the file-commands class and is easier to test alone. The function still needs to handle the case where there is no template file yet.

The menu-building code has to place the item right after "Save As ..." with the text "Export &report...". The existing test pins the File menu's item count and where the separator sits, so I'll update it. The menu now holds 7 actions, and the separator is at index 5, between the restore item and Exit. The test should also check the new item's name and text.